The crash guard keeps a second fixed 4096-byte path buffer, g_recovery, that is never filled or read. A `(void)` cast exists only to silence the unused-variable warning. The buffer should go, so the crash-handling code holds only state it actually uses and is easier to follow.

YOXInstallCrashGuard creates the report folder and copies the report path into g_report with strncpy, bounded by sizeof g_report - 1. It then installs OnFatalSignal for SIGSEGV, SIGABRT, SIGFPE, SIGILL and SIGBUS. Alongside g_report sits g_recovery, a 4096-byte char array in the anonymous namespace. Within this file the only thing that touches it is a `(void)g_recovery;` cast, which exists purely to keep the compiler from warning. It is probably left over from a plan to write a recovery file from the signal handler that was never carried out. I am removing both the declaration and the cast rather than finishing that feature. Nothing writes a path into the buffer, so any use of it would only be guesswork about what it should hold.

Because the variable lives in an anonymous namespace, no other translation unit can refer to it. I still need to confirm that OnFatalSignal and the rest of this file never read g_recovery; otherwise the build will fail, which makes the check easy. The signal list, g_report handling and report path are unchanged. A test only needs to check that the file builds cleanly and that a fatal signal still writes orvotool-crash.txt into the report folder.